In a workbook saved as a version older than Excel 97, whose sheets end at row 16384, CopyCells and CopyRows can still place cells below that last row, where the file version cannot hold them. Other writes already refuse such rows. A copy that reaches past the last row should be refused with a message naming the row, and nothing should change. In an Excel 97 sheet, whatever would pass the last row should still simply be left out.

Right now CopyCells builds the target rectangle from the source area and the destination, then hands it to ClipArea. That probably clips to kLastRow, the 65535 limit of the widest sheet, not to the last row of the workbook's version. CopyRows checks the destination range's rows only with TXLSRows::CheckRows. Typed writes now go through WrittenKey, InsertRows guards pushed content, and SetVersion checks that cells fit. That leaves copies as a way to put cells past LastGridRow in an older-version sheet. I could clip to LastGridRow instead, but that would silently drop copied data. Refusing matches the other writes and the message they give.

I'll add one helper that takes the copy's last target row and caps it at kLastRow with std::min. Then an Excel 97 sheet, where LastGridRow equals kLastRow, never refuses, and its overflow is still clipped as before. Only an older sheet refuses. The message reports the capped row and LastGridRow, both plus one for 1-based row numbers. In CopyCells the check runs before ClipArea, on the unclipped Row2. In CopyRows it runs after CheckRows. In both it comes before CheckMergedCover and before any rows or cells are copied, so a refusal leaves the sheet as it was.

Tests should pin down the following. In an older-version sheet, a copy ending on row 16384 succeeds, one reaching row 16385 throws with that row in the message, and the sheet is unchanged after the throw. In an Excel 97 sheet, a copy running past row 65536 is still clipped, not refused. Each case should be covered for both CopyCells and CopyRows.